The elementary-function benchmark only measures latency: each call waits on the one before it, as in a chained formula. That is only half the picture. A host filling an array, or a formula with two independent calls, lets the CPU overlap calls, and there our functions may compare differently against the C runtime's. I want the summary table to show latency and throughput side by side for each of the ten functions, with a ratio for each. I also want the single-function counting mode to be able to run either way, so the instruction counter can look at both. The table should say which CPU and which product path it was run with.

Right now `run` chains every call through `carry`, a data dependence of zero weight, so each call has to wait for the last one. That measures latency. `nanoseconds_per_call` takes the median of 7 rounds of 2^20 calls of that loop. `main` prints one tallymat column, one runtime column and their ratio. The four-argument mode (NAME, tallymat|runtime, COUNT) calls the same `run` so an external instruction counter can watch it. Nothing measures how fast calls go when they don't depend on each other.

The chaining itself is the reason. Every measured call sits on the critical path, so out-of-order execution can't overlap one call's tail with the next call's head. Throughput needs a loop where the calls are independent but can't be thrown away. I'll rename the existing loop `run_chained` so its purpose is plain. Next to it goes `run_independent`, which writes each result into a `results` array indexed the same way, `i & (kArguments - 1)`, then sums that array once so the work has a visible result. Storing results, rather than adding them into one accumulator, avoids bringing back a serial dependence through the addition. It also matches the array-filling host case the measurement is for. The array is a function-local static sized `kArguments`, so the timed region doesn't pay for an allocation on every round. Its first use does allocate, and that probably lands in the first of the 7 rounds, which the median absorbs.

For choosing the loop I'll add a small `Mode` enum and a dispatcher `run(mode, ...)`. I considered a bool, but an enum reads better at call sites like `nanoseconds_per_call(Mode::kThroughput, ...)`. Both loops stay `[[gnu::noinline]]` so the compiler can't specialize them per call site or hoist anything across the timing boundary. `nanoseconds_per_call` gets a mode parameter and keeps its median-of-7 structure unchanged.

On the command line, `--plain` is already stripped first. Then I'll strip an optional `--throughput`, which only affects the four-argument counting mode, in that order. So `--plain` after `--throughput` won't be recognized. That is worth stating in the usage comment above `main`, which I'll add along with the grammar of both forms. The summary table doesn't look at the flag. It always measures both modes for every function, four measurements per row. That roughly doubles the run time, which is acceptable for a benchmark.

The output gains a header line with `benchset::cpu_model()` and whether `elementary_functions.fused_products` is set, so "fused" or "Dekker's" products. Then the columns split into a latency group and a throughput group, each with its own ratio. I still need to confirm that `benchset::cpu_model()` exists and returns a `std::string`. If it doesn't, it has to be added in the benchset helpers. The header is printed after `raise_host_inexact_flag` and after `--plain` may have switched fused products off, so it reports the path actually being measured.

A check should confirm that `run_chained` gives exactly the same sum as the old `run` did for the same arguments and count, so the latency numbers stay comparable. It should also confirm that the counting mode with `--throughput` prints a finite sum and exits 0 for a known name. An unknown name should still return 2. With COUNT below `kArguments`, the throughput sum includes leftover entries in the static array, zeros or values from earlier calls. That's harmless for counting but means the printed value isn't a pure function of the arguments.